Saving the emulator's state file misbehaves when the file is reached through a symbolic link or has a chosen mode. A save swaps the link out for a plain file, so the real file is left behind unchanged, and the saved file comes back with different permissions from the ones the user set. Saves should write through to the file the link names and leave the link in place. The file should keep its mode, and every name of one file should share one lock kept beside the real file. A failed save, such as on a full disk, must leave nothing stray behind.

Today `writeStateFile` makes a temporary with `mkstemp` at `fileName + ".XXXXXX"`. It writes the JSON in a loop, calls `fsync`, and then `std::rename`s the temporary over `fileName`. If writing, syncing or renaming fails it unlinks the temporary and throws "Cannot write file …". That keeps a reader from seeing a half-written document. It also has two side effects. First, `rename` acts on the name it is given, so when `fileName` is a symlink the link itself is replaced by a regular file and the target never changes. Second, `mkstemp` creates the file as 0600, so after one save the user's 0644 or 0640 is gone.

I could patch this locally by resolving the link, putting the temporary beside the resolved path and calling `fchmod` from a `stat` of the old file. But that recipe is not specific to state files. I'd rather it live once in `base/safe_file.h` as `writeFileSafely`, throwing `SafeFileError`, so any other whole-file writer gets the same behaviour. `writeStateFile` then just passes along `document.dump(2) + "\n"` and turns `SafeFileError` into `StateFileError` with the same message. Callers keep catching `StateFileError` as before. The `<cstdio>`/`<cstdlib>` includes are no longer needed there. The header comment should say that a link is followed and the mode kept.

The temporary has to sit beside the target, not beside the link. Otherwise the rename could cross directories or filesystems, and a leftover would show up in the wrong place. A relative link such as `data/servo.json` resolves against the link's own directory. The lock has the same concern: two processes opening the file under different names must contend for one lock. So the lock belongs at the target plus `.lock`, and I still need to look at where the sharing code builds the lock path and make it follow the link too.

The new test `ALinkIsFollowedAndTheFileKeepsItsMode` creates `data/servo.json` with modes 0644, 0640 and 0600 and links `servo.json` to it. It writes through an `Emulator` and then checks four things: the link still exists and reads back unchanged, the target holds the new memory, `st_mode & 07777` is unchanged, and the top directory holds only `data` and `servo.json` while `data/servo.json.lock` exists.

A full disk is the other failure worth pinning. I add a "full disk" case to `AFileThatCannotBeWrittenIsUsedButNeverChanged` with a 100-byte limit, expecting "Cannot write file". The limit comes from a small test helper, `FileSizeLimit`, probably a scoped `RLIMIT_FSIZE` that has to keep the process from being killed by the signal. It is set after the emulator has loaded and reset before the version check. The old exact comparison of directory entries becomes a rule that only `servo.json` and `servo.json.lock` may remain, which catches a stray temporary left by a failed write.

I also tighten `TwoUsersOfOneFileKeepEachOthersChanges`. The second Write now comes after the update's last record but before `session.exit()`. So the exit save starts from a document it has not yet read, and afterwards the updating side must show `Filled(0x5B)`. After one `CMD_IDENTIFY` exchange, the writing side must have taken up the flash bytes at 0x200 and 0x201. That guards the merge-on-save path now that saves go through the new writer.